The period-sum work space currently stores a borrowed team pointer and a sharing policy alongside its kept plans. Callers have to fill those in before every use, and a stale or missing team silently runs the update on one thread. The team and sharing should be passed explicitly on each call, and a serial update should be plainly serial, so the work space holds only what is planned and kept between updates.

Today PeriodAccumulationWork carries a WorkerTeam* team and a WorkSharing sharing next to its plans (threads, area_bounds, planned_areas). accumulate_period_layers and PeriodUpdate take a PeriodAccumulationWork*. In the run, period_work() writes frame.team() and period_cells into the work before each call. The benchmark sets work.team = &team and leaves sharing at its default. Mixing borrowed state with kept state makes it easy to forget the team. A null work also quietly means "serial" with no clear signal at the call site. I am dropping team and sharing from the struct. The shared form will take the work, the team and the sharing by reference, and a plain overload without work will run on the calling thread.

Here the benchmark keeps its team and builds the sharing from SharingPolicy{}.period_cells. That is the same default the struct used to carry, so the measured behaviour should stay the same. The run's setup call, mode 1, probably becomes serial, which needs checking against its old threading. The counters still read work.threads and work.stream_threads, so the shared path must keep filling those. A test should check that serial and shared updates give identical period values.